Several sources, including the terminal throughput benchmark and a number of tests, have been formatted by hand. They do not match what the project's formatter produces. Some case labels share a line, some arrays are hand-wrapped, and trailing comments, wrapped operators and continuation lines are spaced inconsistently. Running the formatter therefore produces unrelated churn in every later change that touches these files. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour, benchmark numbers and test expectations must not change.

The benchmark builds two synthetic streams, a boot log and an editor redraw, and times our emulator against libvterm. Its layout is hand-made. The device, unit and word tables are packed greedily onto long lines. In `BootLog`, six case labels sit on one line and `case 8` has its own three-line body. In `EditorRedraw`, each of the first two cases crams several statements onto a single line, followed by a trailing comment. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. Several `snprintf` and `printf` calls are wrapped at points the formatter would not pick. The other files have the same kinds of drift. Short member functions are kept on one line, `+` and `||` start the continuation line rather than ending the previous one, and a constructor initialiser list is split where it would fit on one line.

None of this is a bug. The cost is that anyone who runs the formatter on a file they are editing gets a pile of unrelated hunks. I would rather absorb that once, in a change that does nothing else, so later reviews show only real edits.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Fixing by hand would invite new small disagreements with the tool. Loosening the configuration to match the current hand layout would not help either, because the hand layout is not consistent with itself: some case bodies share their label's line and some do not. The results are what the configuration implies. Tables become aligned columns. Each case label gets its own line. A case whose body fits stays on one line, as `case 8` now does. Long bodies break into one statement per line. Trailing comments take a single space. Long call arguments refill up to the column limit.

The edge cases are the spots where a reformat could plausibly change meaning. In the test that checks the terminal's replies, the expected value is built from adjacent string literals. The `"\x9B"` piece is kept as a separate literal so the hex escape does not swallow the following digit. When the formatter splits these literals across lines, the compile-time concatenation is unchanged, and so is the escape boundary. In `BootLog`, the fall-through from `case 0` to `case 5` must still reach the same `snprintf`. Stacking the labels keeps that. In `EditorRedraw`, the `// keyword` and `// string` comments end up after each case's `break`, which is cosmetic. The benchmark's `rng()` calls inside one argument list are evaluated in an unspecified order. Reformatting does not move them between calls, so each stream's content is as reproducible as before.

The same pass covers the other sources that drifted: the replay test, the terminal log test, the frame test with `Luma`, the FAT fuzzer, and the keyboard translation header. This keeps the tree consistent in one step. It is probably worth re-running the formatter across the whole tree afterwards to confirm nothing else drifts, but I will only touch files where it reports differences.

No new test is needed, because nothing observable should change. What pins this down is that the existing tests still build and pass with their expected strings intact. In particular, the boot-capture replay output and the `ReadAll` reply bytes must be unchanged. The benchmark should still build and print the same table columns. A second formatter run over the result must report no differences.